The closing logo in the production script is meant to shake visibly on the kick, but it barely moves: the shake amount comes out to a small fraction of a pixel. Because the script writes S in hundredths of a unit, the value it holds for the logo is far too small. The logo's shake should come to a few whole pixels. A regression test should hold it there.

The script loads into TSDemo, which keeps parallel EffectNames and Effects lists. Each effect carries its script fields, such as A for the texture and S for the strength. The script's S is read as hundredths of a unit, so the value written for the logo's plaintexture ends up about a sixteenth of a pixel once loaded. That is probably because it was authored with a different scale in mind. I could make the reader scale S differently. But that would change the meaning of S for every effect in every script, not only the logo. So I'll correct the logo's value in velmorak.qvn so it is expressed in hundredths, and leave the reader's units alone.

The test should load the real production script the way the demo does. It copies velmorak.qvn into a temp directory, symlinks the generated data in as "data", and changes into that directory so the script's relative paths resolve. It then constructs TSDemo with a TFakeHost and restores the previous working directory straight after construction. It looks for the plaintexture whose A is "logo.tga". It requires exactly one such effect, so a renamed or duplicated logo doesn't slip past, and it checks that S lies between 4 and 12 inclusive. I'm asserting a range rather than one exact number so the value can still be tuned.